The window code picks between 8 and 16 clip lanes with its own private helper. Any lane count other than 8 is quietly treated as 16, so a wrong count would index the lanes with the wrong stride and give no error. The clipping library needs the same 8-or-16 choice. I want one shared way to make that choice, and it should reject any other count with a fatal error. The series limit should also be defined once, and the parameter reader should use it instead of a literal 10.

Today `with_lane_count` in this file tests `ws.lane_count() == 8`. In every other case it calls the functor with `libfile::kClipLanes`, which is 16. It is used in `clean_rows` and `copy_cleaned_row`. `clean_rows` returns early when the lane count is 0, but `copy_cleaned_row`'s early return depends on a condition I should check again. For any count other than 0, 8 or 16, the helper would still run with 16 lanes. `libfile::lane_offset` would then compute wrong positions. The library header already says `clip_lane_count` yields only 8 or 16. The batch clipper checks that itself and throws `FatalError` with its own message. So two places hold the same rule, and only one of them enforces it.

I will put the dispatch next to `clip_lane_count`, as a template in the library namespace. It calls the functor with an `integral_constant` of 8 or `kClipLanes`. For any other value it calls a `[[noreturn]]` refusal that throws `FatalError`. Returning `decltype(auto)` lets the batch clipper reuse it for kernels that return something. The refusal lives out of line so the header stays light. The `static_assert(kMaxSeries <= kClipLanes)` now has nothing tying it to this file, so it moves to the workspace source. There it sits beside the code that chooses the lane count.

`kMaxSeries` currently lives in the spectral-matrix header. The series reader checks `nser > 10` on its own. I will move the constant into its own small header and include it wherever it is used. The reader's message still says 10, so it has to stay in step by hand. A test should confirm that 8 and 16 lanes produce the same cleaned values as the in-place path. It should also confirm that an odd count such as 12 raises `FatalError` rather than being treated as 16.